Money and figures on reports can pass through a double before they are printed, so a natural price above about $100 million, such as 117119951.86984875 to eight decimals, risks losing its last digits. Hours that come from quantity times hours-per-unit can also need more decimals than are printed now. Every printed digit should come from the exact figure, rounded half away from zero, and a negative that rounds to zero should print without a minus sign.

Right now `Exact::ToFigure` clamps the decimals to 0–18 and rounds the exact magnitude with `RoundedQuotient`. It builds the digit string and then parses it into a double with `from_chars`. That string is the exact decimal, but it only ever leaves the function as a double, and a double cannot hold seventeen significant digits like 117119951.86984875. So I will split the work. A new `Text(decimals)` returns that digit string itself, clamped to 0–40 decimals, with a "-" only when the rounded value is nonzero, so -0.004 gives "0.00" and not "-0.00". `ToFigure` then calls `Text` and keeps its own 18 clamp. It has to skip a leading "-" before `from_chars`, because it already applies the sign through `negative_` and would otherwise negate twice.

Callers also need to know how many decimals a figure really has. `Decimals(most)` tries each d below `most` and checks whether `OfUnits(RoundedUnits(d), d)` equals the figure. An `OutOfRange` from a huge value counts as needing `most`. On the report side, `moneyText` and `exactText` need overloads that take an `Exact`. `figureText` and `shown` should go through `Exact` as well, and quantities should get twelve decimals. The tests should pin down half-away rounding (4.7937463125 to nine decimals gives 4.793746313), the negative-zero case, a repeating 511/12 giving `most`, whole numbers giving 0, and large prices keeping every digit.